A script that creates one large data blob after another and lets each one go slowly fills memory. The script engine's collector only runs as the engine's own heap grows. The script object wrapping a blob is tiny, so the heap barely grows, no collection runs, and every dropped blob's bytes stay alive until the context ends. Bytes that a script-facing object keeps alive outside the engine should count towards the engine's collections, so that dropped blobs are freed promptly and long-running scripts don't balloon.

Today, when a native object crosses to a script, the conversion checks for a dictionary, then for a QuorlTargetable with a scriptForm, and otherwise wraps the object as a small QuorlObject. The engine sees only that small wrapper. A ZyBlob holding a mebibyte of data through m_data costs the engine almost nothing, so its collector never decides to run. Dropped blobs then accumulate. The cause is pressure the engine can't see, not a leak in the wrapping itself.

I want the engine to feel that pressure without changing how objects are wrapped. The conversion can make a throwaway array buffer over the same bytes with JSObjectMakeArrayBufferWithBytesNoCopy. The buffer is garbage at once, but its size counts towards the next collection. Its deallocator only drops a heap-held shared_ptr, so nothing is copied and the bytes stay owned by whoever shares them. To get the bytes, QuorlTargetable gains a virtual with a null default. It hands over the bytes once, so a target that crosses again isn't counted again. ZyBlob implements it only for its data kind, with a flag that initWithData and setData reset because they replace m_data. Amounts under a small floor are skipped so ordinary small values add no extra buffers.

The test should build a targetable holding shared bytes and cross 200 one-mebibyte holders in a single run. It should keep only weak_ptrs to the bytes, then count how many survive. Fewer than half alive shows that collections actually happened. The exact number depends on the engine's heuristics, so the test should not pin it.